When a record is saved, its cover is placed in whatever data directory the settings store hold at that moment, so the record layer depends on app settings. Covers should go beside the library database that is actually open, so saving stays consistent with the open library and the model no longer depends on the app layer.

Right now Item::saveWithRow reads Settings::DataDir through a fresh Settings object and passes that string to placeCoverIn. That ties the model to app/settings.h, and it trusts the setting to still match the database that is open. The main window is also losing its own setup code for logging, settings and the database. Settings and the logger move under core, and the library database header moves into the model. So the data directory has to come from the database layer. Since LibraryDatabase::open already receives dataDir, I want it to remember the directory of the library it opened last. I'll expose that through a static dataDirectory(), and Item will call it in place of reading the setting.

Edge case: if no library has been opened, the directory is an empty string. placeCoverIn then gets a path with no directory, which probably needs a look at how it handles that. I also need to check that open records the directory even on the path where opening fails, and find who calls open now that the main window doesn't. A test should open a library in a temporary directory, save an item that has a cover, and check the cover lands there even when the stored setting points somewhere else.